Today atan2(y, x) only works when both arguments evaluate to plain numbers. If either is symbolic, as in atan2(b, a), the call simply fails, so users cannot carry an angle through symbolic work and substitute values later. atan2 should behave like the other scalar functions: two numbers still give a number, honouring the degrees setting. Any other pair of scalar expressions should give an atan2 expression that can be simplified and written out. A non-scalar argument should be rejected with a clear message naming the bad argument.

HandleAtan2 now reads both arguments through ReadNumberArgument into doubles and returns Failed() as soon as either is not a number. So anything symbolic is refused outright. Only the all-numeric path calls EvaluateNumericFunction with kFnAtan2 and AnglesInDegrees(), reporting 181 when that evaluation fails. The need is to keep that numeric path and add a symbolic one.

My plan is to evaluate each argument with EvaluateArgument and check the returned kind. A null result is a plain failure. A kind other than kTypeScalar fails with 180, naming the offending argument text and the function. If both results satisfy IsNumberExpression, I fold them exactly as before, with the same 181 error. Otherwise I return MakeAtan2Expression(y, x) from the new atan2_node header, rather than hand-building the function node and comma list here. That puts the node layout in one place that the simplifier and writer also use through SplitAtan2Arguments.

Several other parts have to change with this. The simplifier's numeric folding step used to skip kFnAtan2 entirely. It now needs to fold atan2 once substitution leaves two numbers, including a zero y held as the zero sentinel. The syntax writer needs to emit the two arguments separated by a comma, and for Fortran a lone number should be written as a real. Tests should pin down these cases: atan2 of two numbers in radians and in degrees, a symbolic pair staying symbolic and printing back as atan2(y, x), later folding after numbers are substituted, and error 180 for a matrix argument.